When a conversion stops partway, for example at an SDMS coordinate that is not a number, it leaves a partial output file holding only the points before the bad record. Any job that fails or is cancelled should leave no target or report file behind, so no one mistakes a truncated result for a complete one.

Today ConversionJob tracks two flags, targetCreated_ and reportCreated_, and has separate CloseFiles and RemoveCreatedFiles steps. The SDMS case shows the outcome: after the reader fails, out.txt still exists with the header and the first point. The flags only record that a file was created. They do not record that it is still being written, so the failure path closes and keeps a file that it should discard. Cancellation probably goes through the same path and has the same problem.

I want one flag, filesOpen_, meaning a target or report is being written, and a single DiscardFiles that closes and deletes whatever is open. StopWithFileError, StopWithReaderFailure and a new StopCancelled should all call it, so every path that stops early cleans up the same way. CloseAll, on success, should clear the flag so nothing is deleted. Edge cases are a failure before any file opens and a failure while writing the report after the target is done. The end-to-end test should assert that out.txt does not exist after the reader refusal, and that the error text stays the same.